The search library keeps all its sources in one flat directory and one flat `search` namespace. As it grows, it gets hard to tell lexicon code from pair search, status texts or OS helpers. The code should be grouped into subdirectories with matching nested namespaces. Callers such as the window hosts must keep building and behaving the same.

Today the Qt `WindowHost::ShowStatus` puts the status text on `status_button_`. It repaints right away only when `throttle_.ShouldPaint` agrees, and it passes `search::IsProgressText(text)` to that check. The status text helpers now move into a texts group, so the header becomes `search/texts/status_texts.h` and the function becomes `search::texts::IsProgressText`. This file only needs its include and its one qualified call updated. Nothing changes in behaviour: the same predicate and the same throttle decide the repaint.

I am not adding a `using` declaration or leaving forwarding aliases in the old namespace. Qualifying fully keeps the new grouping visible at each call site, and it matches how the Win32 host and the testing support code spell it. The Win32 `ShowStatus` needs the identical edit. Other users of the old paths and the build lists probably need a look too. Existing tests of the throttle and of `IsProgressText` should keep passing. A build of both window backends is the real check.